Annotation colours are always written as three components, so a grey colour comes out as an RGB triple and a CMYK colour loses its fourth value. Annotations should write /C in the component count their colour space uses. Also, every insert routine repeats the same dictionary setup, and that duplication should be reduced.

Each Insert*Annot in TqzPDPageAnnots builds its dictionary the same way. It gets the page's annotation list, makes a dictionary with NewAnnotDict, adds /Subtype, calls AddCommonAnnotEntries, adds its own entries and calls AddToPage. ColorArray always passes Value[0..2], whatever the space is. I'll move the colour choice into a page_annots ColorComponents helper: one value for DeviceGray, four for DeviceCMYK, and three otherwise, since a colour with no space holds RGB values. The Name and Literal helpers are duplicated across files, so they move into page_annots too.

For the shared sequence I'll declare a private WriteAnnot. It takes the annotation, a subtype and a std::function that writes the kind's own entries. An empty subtype skips /Subtype. This keeps the order of subtype, common entries, kind entries and page listing identical for every kind, and the only per-kind code left is its entries. The header needs <functional> and <string_view>. A test should insert a stamp with a grey colour and check that /C is {0.5} and /Subtype is still Stamp.